Every HTTP request made through the curl-based client opens a fresh connection, with a new TCP and TLS handshake, because nothing survives between requests. Fetching many objects from the same server therefore wastes round trips. Consecutive requests from one client factory should reuse open connections to a host, and bulk downloads should cost fewer system calls.

Today each CurlRequest builds a CurlTransfer. The transfer creates its own multi handle with curl_multi_init and tears it down with curl_multi_cleanup in its destructor. libcurl keeps its connection cache on the multi handle, so every connection dies with the request. My plan is a shared pool of multi handles held in ClientSettings as a shared_ptr, created once in makeCurlHttpClientFactory and passed through to each CurlTransfer. The transfer takes a multi handle from the pool and gives it back on destruction instead of cleaning it up. I choose a pool over one global multi handle because requests can run at the same time, and each transfer drives its own multi loop with its own wakeup from the stop signal. Each transfer holds the shared_ptr, so the pool lives as long as any transfer that uses it.

While I am here I am also raising CURLOPT_BUFFERSIZE to ReceiveSize. I am sizing BufferCapacity as a multiple of it so that pausing still bounds memory. The test server needs a keep-alive mode that serves further requests on the same connection. A test should show that two sequential requests reuse one connection, by checking the server's connection count.